When the lens drive runs and the user switches to another device's page before the drive time is over, the stop request is built from the newly selected device's register and stop-mode words rather than the lens device's. The off command can then carry foreign settings. Also, register writes queued from the lens page behind a running drive wait out the whole drive time, which can be long. The stop request should always use the words of the device the drive began for, and queued I2C requests should go out as soon as the drive frame has been sent.

Run checks that a device is selected, then reads everything through GetValue, which reads whatever block is selected at that moment. It keeps the register-1 and stop-mode words from the start, but after the busy-wait it prefers the current selection's words whenever any device is selected. It falls back to the start values only when nothing is selected. So a page switch during the drive sends the other device's words to the lens chip. The store now offers GetValueOf(key, index), which reads one device's block whether it is selected or not. I take the selected key once at the top, return early if it is -1, and read every word through a small lambda bound to that key. Both requests then use the same device's words, and the start-value copies and the selection check at the end are no longer needed. Re-selecting the key around the reads, as the old test helper did, would race with the UI, so I avoid it.

If the block disappears or the key goes unknown, GetValueOf returns all ones. The early -1 check only covers the start, so that case still needs a look. A shutdown still ends the wait early and the stop request still goes out. The 32-bit drive time is still capped at kMaxDriveMs.

For the queueing, I call MarkFramesSent right after the drive frame is transferred. Later board tasks then wait only for that frame and not for the drive time. I still need to confirm that MarkFramesSent releases the listener queue the way I expect. For tests, the cancel test should select another container mid-drive, give it different register-1 and stop-mode values, and expect the stop frame to still carry the lens device's bytes. A simulator test should queue a lens register write during a maximum-length drive and expect it to go out at once.